Each test fixture that needs temporary files builds its own folder under the system temp directory from the process id, then deletes it by hand in TearDown. The loader fixture should get a fresh folder of its own with automatic cleanup, shared with the other suites.

Today ProgressiveLoad's SetUp builds dir_ from fs::temp_directory_path() plus a "vermelle-loader-" prefix and the pid, creates it, and writes the plain and packed sphere files into it. TearDown calls fs::remove_all on it. The same pattern is copied across the reader, importer, stream, corpus and PPM fixtures, each with its own prefix. Only the STL one also adds the test name and clears stale contents first. Since the name depends only on the pid, a folder left behind by a crashed run could probably be picked up again, and cleanup depends on TearDown actually running.

I'll hold a ScratchFolder member and make dir_ a const path taken from scratch_.Path(), as the other fixtures now do. This puts the lifetime in a member object instead of paired SetUp/TearDown calls. scratch_ has to be declared before dir_ so it is constructed first. That holds, and both exist before SetUp writes plain_ and packed_. TearDown keeps resetting expected_ and clearing the class registry. A test should check that files written in SetUp are readable during the test.